Amounts carrying a trailing three-letter currency code that ends in D, such as "12.50 AUD" or "-12,50 CAD", get their sign flipped because the final "D" is read as a debit marker. The code should be ignored for sign. Genuine debit markers like "100 DD" must still negate.

In ApplyMarkers the earlier " DR", "OD" and " D" endings are rewritten first. Then any string that still ends in "D" has that letter moved to the front as a minus via MoveLastToFront. "12.50 AUD" matches none of the earlier endings, so it reaches the bare "D" rule and comes out negative. There is no notion of a currency code anywhere in this path. I will not drop the bare "D" rule, because the existing cases depend on it.

Instead I recognise the code shape: the two characters before the final "D" are uppercase A–Z, and the character before those is not. Only when that holds do I skip the move. A bounds check keeps short strings from being indexed out of range. "100 DD" is not a code, because the third character from the end is a space, so it still becomes a debit. A fourth letter also rules out a code. The tests should pin down "12.50 AUD" as 12.5, "-12,50 CAD" as -12.5, and "100 DD" as -100.